The recording-parameters dialog and its supporting logic (default entries, conversion between the record and the on-screen entries, input level text, entry checks) live in the same `vark` namespace as the device and protocol code. That mixes user-interface code with the recorder model and makes it unclear which layer owns what. The goal is to move the dialog and its helper logic into a namespace of their own, separate from the device layer. They should keep using the device types by qualified name. Behaviour must not change, and callers and tests should build against the new location.

Today `CParamsDlg` is declared inside `namespace vark`, next to a forward declaration of `CVarkDevice`. Its members refer to `CVarkDevice`, `VarkParams` and `kTimerCount` unqualified, because they share that namespace. The helper header with `ParamsEntries`, `TimerEntry`, `EntriesFromParams`, `ParamsFromEntries` and `CheckEntries` sits in `vark` too. So the dialog layer and the recorder model cannot be told apart by namespace. I want a `dialogs` namespace for these.

In the header, the `CVarkDevice` forward declaration has to stay in `vark`. I close that namespace right after it and open `dialogs` for the class. Then every reference in the header gets the `vark::` prefix. That covers the constructor parameter, `device_`, `CheckedRecord`'s optional, `Write`'s parameter and the timer arrays sized by `vark::kTimerCount`. The helper header needs the same qualification on its declarations.

I could put a `using namespace vark` in the headers instead, but that would leak into every includer. So headers qualify explicitly, and only the two .cpp files add `using namespace vark;` inside `dialogs`. That keeps their bodies unchanged, including the anonymous-namespace helpers.

Callers must follow. `CVarkDlg::OnCommand` constructs `dialogs::CParamsDlg`. The two test files add `using namespace dialogs;` beside their existing `using namespace vark;`. Anything else that names `vark::CParamsDlg` or the entry functions probably needs the same update; I'll search for it.

One edge case is ambiguity. With both namespaces pulled in, a name defined in both would clash, so I should check that no identifier like `InputLevelText` also exists in `vark`. The tests need no new assertions. Building and passing the existing dialog and entry tests unchanged is what shows the move kept behaviour identical.